Memory use grows too much on large text-heavy pages. Every text run keeps its own title string, link target, set of link state fonts, keyboard-stop control and scroll position, even though most runs have no title and are not links. Each section also keeps a link target by value and holds on to spare capacity in its text buffers after layout input is finished. Plain runs should be small, finished sections should take no more memory than they use, and titles, links and keyboard stops should behave exactly as they do today.

At present each TFontObj stores FTitle, FUrlTarget, FLinkFonts, FTabControl and FYValue directly as members. A run with no title and no link still pays for an empty string, a full TUrlTarget and two unique_ptrs, and a page has many such runs. TSection has the same issue: FLink is a TUrlTarget held by value, and "no link" is the case where the Url is empty. The run fields are being moved into a separate extra record that is created only when needed, with accessors UrlTarget(), Title(), TabControl(), YValue(), SetTitle() and SetYValue(). So this file has to stop reaching into the fields and call the accessors. In HotSpotAt that means reading f->UrlTarget() and f->Title(). In FinishLine, the y of a link's line is stored through SetYValue. In StartRun, the title is set through SetTitle, not by assigning FTitle.

For the section I am making FLink a unique_ptr<TUrlTarget>, and null means "not in a link". StartRun sets it only when the link passed in is non-null and has a non-empty Url. That keeps the old test of an empty URL meaning no link, so an HRef with an empty target still creates no link run. Everywhere that checked FLink.Url().empty() now checks the pointer. The link-ID comparisons against other runs and against FDocument->FLinkList now go through FLink->ID(). The copy constructor has to deep-copy the target when it is present. AddImage still needs a plain TUrlTarget for TFloatingTextObject, so it passes an empty one when FLink is null, which matches what the old by-value member gave.

I considered keeping TSection::FLink by value, since one per section costs little. The pointer is still the better choice: it makes the "in a link" state explicit and fits how runs now treat link data as optional. The one-stop-per-link search in StartRun does not change, including its guard on ManyLinks.

The other change is in Finish. Once a section is finished its text is only read. BuffS, Brk, SIndexList, FObjects and the font list can release their spare capacity, in the same way XP is already cleared and shrunk there. TFontList needs a ShrinkToFit for its item vector. I call these before FCharCount is taken from BuffS.size(). Shrinking leaves the size alone, so the count stays the same.

DrawInlineBorders fills line.BorderList, which seems to become a compact container with Assign rather than a vector passed in by reference. I collect into a local vector and move it in. The FirstDraw and empty() logic after that stays as it is.

One edge case needs care: a run that has a title and then the link ends. When the link ends, StartRun runs with setLink and a null link, and that must clear the URL but keep the title. The run after the title's element ends should then have neither, and the extra record should be dropped when nothing is left in it. The test should build a paragraph with a plain run, a titled span, a titled link inside it, text after the link but still inside the span, and text after the span. It should check that there are five runs and the (title, url) pair of each. It should check that IsLink matches the URL, that only the link's first run has a TabControl, and that the document's FLinkList holds exactly one entry.